The question import readers (Aiken, GIFT, text-file decoding) still rely on a homemade `StartsWith` helper for prefix checks, and the standard library already provides this. Remove the helper from the shared utilities so prefix checks use the standard facility, with parsing behaviour unchanged.

Today the shared utilities declare and define `StartsWith(std::string_view, std::string_view)`, which compares `text.substr(0, prefix.size())` with the prefix. The Aiken reader uses it to detect "ANSWER:" lines, both to report an answer that has no question before it and to parse the answer letter after the 7-character prefix. The GIFT reader and the text-file decoder use it the same way. Since the project can rely on C++20, `starts_with` on `std::string` and `std::string_view` does the same job, so the helper is redundant. It can go from both the header and the source once nothing calls it.

Behaviour should stay exactly the same. `substr(0, n)` clamps on short input, and `starts_with` likewise returns false when the text is shorter than the prefix. Empty lines and exact matches also behave the same. In the Aiken reader `line` is a string type, so the member call applies directly. I still need to check the whole project for any other caller of `StartsWith` before removing the declaration. Existing tests for "ANSWER:" before a question, answer letter parsing, and UTF-8 BOM stripping should keep passing unchanged.